The ID3v2 frame header length (6 bytes for v2.2 tags, 10 for later versions) is written out by hand in more than one place, including the frame walker and the tag editor. The copies could drift apart. The size should be worked out in one place, so that reading and rewriting tags always agree on frame layout.

Right now the frame walker's `next` works out its header size with an inline `major_ == 2 ? 6 : 10`. `EditableTag::frameHeaderSize` in the editing code repeats the same expression and returns an `int`. If one copy changes and the other doesn't, the reader and the writer would disagree on where frame bodies start. I'll put a constexpr `frameHeaderSize(int major)` next to `kTagHeaderSize` and `footerSize`, since those already describe tag layout, and have it return `qint64` so it matches the `pos_` and `end_` arithmetic. The walker calls it. `EditableTag` forwards to `id3::frameHeaderSize`, and its return type widens to `qint64`, so its callers probably need a check for narrowing or signed comparisons.

While I'm there, `splitTag` has a bare `10` for the tag header offset, and `kTagHeaderSize` should replace it. Behaviour must not change. A test should pin down that v2.2 frames are walked with 6-byte headers and v2.3/v2.4 frames with 10-byte headers. It should also check that splitting and rebuilding a tag still round-trips.